The Top 11 and Flop 11 pages (matchday and season) and the crvTop11.js script are produced by repeatedly filling and overwriting one shared text table in the season store. Each write silently depends on what ran before it, including a note that the season Flop 11 only works because the season Top 11 leaves the flop candidates alone. The charts page then picks up the season Top 11 from that same store. I want these outputs computed directly from the league and the calendar results, with the season Top 11 handed on explicitly, and every page byte-for-byte unchanged.

Today WriteElevenPages takes the whole SeasonStore and runs it as a sequence of side effects. PrepareMatchdayElevens fills store.matchdayPlayers and store.flopCandidates. Each ChooseEleven call runs SelectEleven, OrderElevenByRole and ShortenNames(store.elevenTable, 2), which overwrites store.elevenTable. ElevenPage and Top11Script then read that table back cell by cell. ElevenRows counts rows until it meets an empty first column or reaches eleven. After the season Top 11 is chosen, the table is copied into store.seasonTop11 so the charts page can read it later. The comment about flopCandidates being left untouched by the season Top 11 shows how fragile this is: the order of calls is part of the contract, and nothing in the types enforces it.

The root problem is that one mutable table stands in for four different results. I want ChooseEleven to return its eleven as a value: a list of players, each with a role, name, team and figure. It should take an ordered candidate list, the caps and an optional minimum presence count. The matchday candidates come from ranking calendar.last_matchday. The flop candidates are the same ranking read worst first, so I build them by reversing the ranked vector and do not need a separate candidate store. For the season, ranking calendar.season_players against league.season_top_threshold also yields min_presences. I keep that value in the returned SeasonEleven together with the season top, so the charts page receives it as data instead of reading store.seasonTop11. The charts page is already moving to a ChartsData input, and its Top 11 loop will need to read from this returned value.

I could keep a TextTable and just pass it around. But the row counting by empty cells and the magic column indices 1 to 4 come from the table form, and a vector of players removes them. The eleven size then replaces ElevenRows. Before relying on that, I need to check that the new ChooseEleven never produces entries that the old code would have cut off at an empty role cell, and that it still never returns more than eleven. I also need to confirm that role ordering and the two-part name shortening happen inside the new ChooseEleven, because this file no longer calls them.

The page text has to stay identical. The titles stay as they are: "TOP 11 di giornata", "FLOP 11 di giornata", "TOP 11 Stagione (min pres:N)" and "FLOP11 Stagione (min pres:N)", with no space in the last one. Each row still reads name, then the lowercased team in parentheses, then the trimmed figure in brackets. The page keeps the frame "estremi", "kx", "RUOLO". In the script, role and name are trimmed, the team is emitted as it is, and the figure goes through JsValue untrimmed, exactly as before. Indices still start at 1.

The writing side moves from Lines returned to WriteSourceFile with literal file names, over to Page builders passed to WritePage through league.SourcePath and named page constants. I wrap that in a small Write helper. The season flop still uses kSeasonFlopCaps, and the others use kElevenCaps. Callers of the old ElevenPage, Top11Script, SeasonTopTitle and SeasonFlopTitle need a look, since those go away.

A test should pin down the output of all five files for a fixed calendar. It should cover a matchday with fewer than eleven eligible players, a flop list whose ties keep the reversed order, and a season where min_presences filters out players. It should also check that the charts page's top11Stagione matches the season top page and that the season flop is not affected by the season top having been chosen first.